Filling a large message data set costs far more than reading it on virtual machines, where every fresh 4 KiB page first touched is expensive. Message records come in blocks that stop growing at 2048 records, and kept text and byte values in fixed 64 KiB blocks, so a big set touches a great many small pages. On Linux, the storage of a large set should end up in big blocks the kernel can back with huge pages, falling back quietly elsewhere. The existing storage tests should go on proving that records stay put, discards free correctly and kept values outlive their set once storage is this large.

Right now `_MsgDataSet::newMessage` makes records in blocks whose capacity is `m_messagesMade` clamped between 16 and 2048 records, using plain aligned operator new. The value store that backs `keepText` and the byte equivalent takes fixed 64 KiB blocks with operator new. Its blocks are freed when no kept value still holds them, and held ones become orphans that are freed later. None of this ever asks for memory large enough, or aligned well enough, for a huge page. On a VM that traps page-table updates, that means one costly first touch per 4 KiB page.

My plan is a small allocator for large blocks. A block of exactly 2 MiB is mapped on its own at a 2 MiB boundary on Linux and advised toward a huge page, and everything else stays plain operator new. Record blocks keep growing until one fills a huge block, so the largest capacity becomes the huge size divided by `sizeof(_MsgMessage)`. Such a block is sized at the full 2 MiB, not capacity times record size, so that it qualifies for mapping. Value blocks double from 64 KiB up to 2 MiB instead of staying fixed, which keeps small sets small. I could simply raise the fixed value block size, but that would charge every small set a full 2 MiB. Releasing has to take the size, because a mapped block must be unmapped with its length. So each value block records its size, and every free path passes it: the direct free, the orphan sweep and the record blocks in the destructor. I also need a static_assert that records need no more than default new alignment, since the allocator only promises that.

For the tests, 5000 messages no longer reach the largest record block. I want enough messages to reach at least one huge record block, so the count becomes twice the records per huge block plus 100. I also want a count of mapped blocks so the test can confirm, on Linux only, that mapping really happened. Elsewhere it just ignores the figure. I'll keep every hundredth message made with new, so discarding mixed kinds still runs across huge blocks. The discard list gains `count - 1`, which lies in a late block. The final size then becomes `count - 6`, and the last message must still read back correctly.

The kept-values test needs far more values to walk the doubling value blocks up to 2 MiB. It goes from 20000 to 150000, which should be enough for at least two mapped blocks. That count covers texts and bytes across both stores, and I'd rather keep the bound loose than tie it to entry sizes. The point of this test sharpens: a value still held after the set is gone must keep its block mapped. A block unmapped too early faults, even without ASan.

The edge cases I care about are these. When huge pages are off, mapping must still succeed with small pages, so the Linux check counts mappings, not huge pages. Orphaned huge blocks must be released with their own size. A fresh `reset()` must start over with small blocks.